A race today loads only the track's terrain. It ignores the starting gates and checkpoints the track defines, and it has no timing at all. Riders line up side by side across the middle of the ground, the race starts the moment it is reset, nothing counts laps or keeps standings, and there is no way to get final results. A race should start behind the track's gates, which drop at a moment the riders cannot predict. It should then track laps, standings and penalties through to the finish, and produce per-rider results. That timing state also has to stay deterministic and be covered by the race's state hash.

Right now race_create builds TerrainLoadOptions and calls terrain_load on "@" + track. Nothing else about the track is read: no statues, no billboards, no timing gates. race_reset zeroes start_step, so the race is live from the first step. race_add_rider stores the rider's kind and control but drops the rider's name and number text, so there is nothing to put in a results table. race_hash covers step and start_step and nothing about progress around the course.

The track's full object set has to be loaded. Switching to track_objects_load with TrackLoadOptions does that, with the terrain options nested inside. That loader offers a hook for "timing_gates", and I fill it with a small callback, load_gates. It routes the loader's messages through the race's message, log and user callbacks and returns checkpoint_count, which the loader uses to bound the section flaggers. Reading the gates from inside the loader is better than reading them afterwards, because the count is needed while flaggers are set up. The objects now belong to the race, so race_free must call track_objects_free before terrain_free.

Each starting gate also becomes a statue, so bikes can hit it until it drops. I add them after loading, posed by starting_gate_statue_pose. The statue grid is rebuilt only when there is at least one gate. race_open sizes statue_seen to the statue count, which the collision pass uses to test each statue once per bike per step. It also hands the message callbacks to timing.

In race_reset, the drop moment is 13 s plus two times sim_random_unit, in steps of kStepHz. I draw it from the race's own rng so it stays reproducible and is part of the hashed generator state. With no gates, start_step stays 0, since there is nothing to wait for. The reset also clears over and passes timing_reset the drop step, the duration, the laps and a mask of occupied slots. Adding or removing a rider resets that slot's RiderTiming and refreshes the standings.

race_start_position places slot s at gate s mod n, in rows of n, spaced 10 apart along the gate's angle. The frame is then offset by the bike model's frame_position, so the front-tyre reference point lands on the spot. With no gates, it falls back to the old side-by-side line across the middle of the ground. race_results uses the final results once they are built, and otherwise the live standings. It skips slots whose bike is gone and truncates gate_times to the entry's gate count, so laps and lap times match what was counted. race_laps may still be kUndecided, in which case it falls back to def.laps.

This timing state goes into race_hash: the drop step, laps, lap marker, penalty, per-rider gate times, standings, the results flag and gate angles and speeds. A test should pin down that two runs from the same seed hash equal, that start_step lands within 13 to 15 s when there are gates and is 0 without them, and that the start positions for slots beyond the gate count fall into the second row. It should also check that race_results with one rider removed omits that rider.